Column bound classes are stored as bare numbers 0 to 4, and their meaning lives in a comment in the loader and in a local constant elsewhere. Readers and other modules have to repeat these magic values, and they can drift apart. The codes should have one shared, named definition next to the model's colboundclass array. Separately, a caller that wants every row and column basis indicator preset to one value must now allocate the solution arrays and then fill them itself, touching each array twice. That should take a single step.

Today the loader's boundclass returns 4 for fixed, 0 for free, 3 for upper only, 2 for lower only and 1 for both, and it checks the fixed case first. The text writer keeps its own fixedbound = 4 to spot fixed columns. I'll put an unscoped enum with a uint8_t underlying type in the header beside tmodel. It keeps the same values in the order free, both, lower, upper, fixed, so colboundclass stays a vector of uint8_t and no stored data changes meaning. Unscoped means gcdata::boundfixed compares directly with the stored byte, with no casts. Then the loader's returns, its fixed-column count, and the writer's test all switch to the names, and the local constant goes away.

For the solution arrays, gcallocsolution() only resizes rowbasis and colbasis when they are empty, so old values stay. I'll add an overload that takes a basis value. Both overloads go through one internal helper that gets a pointer to the basis, or nullptr. An empty array is assigned its preset once, which is the basis or 0. An existing array is filled only when a basis was passed. rowlevel keeps its old behaviour: it is resized only when empty. The status arrays are still reset to 0 every time. I'll document this in the header.

The test should check that after the plain call the levels survive the preset call. Both basis arrays must hold the preset whether they existed or not. A cleared rowbasis should come back with the preset at the right length.